The header view reads the active filter's tags from a process-wide global in the workstation state. This makes it hard to test in isolation, and it ties the view to hidden shared state. The view should get its filter tags from the workstation's session, the way the other panels are moving to do.

Right now HeaderView::LoadHeaderData loops over the global ActiveFilterTags from core/WorkstationState.h. It splits each key into group and element and fills lvHeader from the current image. TaskList::cboTask_Click reads the same global, and DoseList's comment names another one, BatchJobActive. I want the view to hold a Session reference. I'll pass it through the constructor next to HeaderControls and store it as session_. The loop then reads session_.activeFilterTags(). I'm going with a constructor reference rather than a callback in HeaderControls because that matches what TaskList and DoseList are getting. The view's lifetime is shorter than the session's, so a reference is fine. Because the constructor now takes two required arguments, it no longer needs explicit. The header only needs a forward declaration of Session.

Every caller has to pass the session, which probably includes the Workstation setup that builds HeaderView. That still needs a look. The test should create its own Session and set the tags through setActiveFilterTags. It should then check that LoadHeaderData lists exactly those tags sorted by tag, with "Value" still shown last. It should also check that removing or adding tags in the filter is reflected in the rows.